The audio reading and writing code only works on POSIX systems and assumes the platform's narrow file-name encoding. Our paths are UTF-8 strings, so on a system where narrow paths are not UTF-8, a file whose name has non-ASCII characters cannot be opened, checked or sized. Its track name can also come out garbled. The code also needs a POSIX-only header just to ask for free memory, which blocks building elsewhere. Reading, writing, file checks and track names should handle any UTF-8 path the same way on every platform we build for.

Today `ReadAudioTrack` and `WriteWaveFile` pass `path.c_str()` straight to `sf_open`. `CheckChunkLength` hands the raw string to `std::filesystem::file_size`, the regular-file guard hands it to `std::filesystem::status`, and the track name comes from `std::filesystem::path(path).stem().string()`. Each of these reads a `std::string` in the platform's narrow encoding. On Linux that is usually UTF-8, so nothing shows. Where narrow paths use a legacy code page, a UTF-8 name with accents or CJK characters points at a different or missing file. The status check may then report `not_found`, the open fails, and `stem().string()` may not round-trip. Separately, `AvailableMemoryBytes` falls back to `sysconf(_SC_AVPHYS_PAGES)` times `sysconf(_SC_PAGESIZE)` when `/proc/meminfo` gives no `MemAvailable:` line, and that is why this file includes `<unistd.h>`.

I want one explicit conversion point instead of relying on `std::filesystem::path`'s implicit narrow constructor. I'll build paths with a `PathFromUTF8` helper and read them back with `PathToUTF8`, so the stem round-trips as UTF-8 before `ValidUTF8` cleans it. Opening goes through an `OpenSoundFile(path, mode, &info)` wrapper. On Windows it can probably use libsndfile's wide-character open, and on POSIX it stays `sf_open`. That wrapper header has to keep supplying `SF_INFO`, `SFM_READ`/`SFM_WRITE` and `sf_strerror`, since I'm dropping the direct `<sndfile.h>` include here and this file still uses those names. The free-memory fallback moves behind `FreePhysicalMemoryBytes` in a system-calls header, so this file no longer includes `<unistd.h>`. The `/proc/meminfo` loop stays first. Scattering `#ifdef _WIN32` through this file would also work, but it would repeat itself at every call site.

Error paths must keep their shape. A failed open still throws with `shown` plus `sf_strerror(nullptr)`, so the wrapper must leave libsndfile's global error set the way `sf_open` does. The wrapper's own conversion must not throw on a bad UTF-8 path before the "not a regular file" or open error can be reported. That needs a look. `CheckChunkLength` must still return quietly when `file_size` sets `error`. Other places that turn UTF-8 strings into filesystem paths probably need the same treatment, and the build has to compile and link the new helpers on each platform.

Tests should write and read back a WAV under a name with non-ASCII characters, and check that `track.file` comes back as the UTF-8 path and `track.name` as the expected UTF-8 stem. They should check that a directory or pipe path still gives the "not a regular file" error, and that a missing file still gives the libsndfile message. The memory fallback should return a nonzero value.